The page tree on the left of the Options dialog has a fixed design width. With a larger desktop font, or in German, where the page names run longer, some names are cut off beside their indent, and the Help, OK and Cancel buttons below can end up narrower than their text. The tree should always be wide enough to show every page name in full, whatever the user's font and language. The dialog should grow to fit, and the buttons should stay readable. A test should cover this across the same font and language cases used for the wizard.

Today TOptionsForm builds its tree in BuildTree and sets captions in SetCaptions, but the tree keeps the 190-pixel width from the design. That suits the default font in English. With an 18-pixel font, or with German captions, the text of a nested item plus its indentation goes past the viewport and the item is clipped. Nothing afterwards recomputes the tree width or the dialog size, so the dialog stays at its original layout.

I will add FitTreeToTexts, called after SetCaptions so it measures the translated names. It polishes the widget so the fonts are final. It then takes the tree's own sizeHintForColumn(0), which already includes the indent, and adds both frame edges plus the scroll bar extent, because a short screen can bring a vertical bar that would eat into the width. I fix the tree at that width, with 190 as the floor so the default look does not change. Then I resize the dialog to at least its minimumSizeHint so the buttons get their room too. Measuring column 0 through the view is better than summing fontMetrics by hand, because the delegate knows about icons, padding and indentation. The call needs std::max, so the implementation file also needs <algorithm>.

For the test I want the font and language cases shared. The wizard test has an inline table of pixel sizes and languages; I will move it to a shared kWindowFontCases with DescribeFontCase and use that in both tests. The new OptionsFormTest shows the form, walks every item with QTreeWidgetItemIterator, and checks two things: that the visible part of each visualRect, clipped to the viewport, is at least the delegate's sizeHint width, and that it is at least the font's horizontalAdvance of the name. It also checks that there are ten items, that the first top-level item is the recovery group, and that each of the three buttons is at least as wide as its sizeHint.